The test file that feeds hostile inputs to the plugin (huge sparse files, /dev/zero, deeply nested text, an unreadable file) has its own helper. The helper runs each case in a child process, stops a hang with an alarm, measures the child's peak resident memory, and can drop the child to the user "nobody". Other test suites need the same isolation, and copying the helper into each of them would let the copies drift apart. The helper should be shared by all test suites. This suite's behaviour should stay the same, and its comments should match the smaller program-file limit now in force.

Today this file defines everything for its child-process harness inside its own anonymous namespace. That covers `kHangGuardSeconds` (60 seconds), `kNobody` (uid 65534), `ResidentKb` reading `/proc/self/statm`, the `ChildOutcome` struct, and `RunInChild`. `RunInChild` opens a pipe, records the inherited resident size, and forks. The child arms the alarm, optionally becomes nobody, runs the body, writes its failure text down the pipe and calls `_exit`. The parent drains the pipe, calls `wait4` for the rusage, and turns the status into a message: "hung (stopped by the guard)" for SIGALRM, "killed by signal N" for other signals, and the pipe text or an exit status otherwise. None of this is specific to plugin state loading, yet other tests cannot reach it.

I want to move the harness into `tests/support/child_process.h` under a `testsupport` namespace and pull it back in here with using-declarations for `ChildOutcome` and `RunInChild`. Keeping those two names means none of the call sites in this file change, and the diff stays limited to the harness itself. A test-support header is a better home than copying the harness again or having other suites include this test file. The hang-guard length, the nobody uid and the resident-size reader are harness internals, so they go with it. `kMaxAddedResidentKb` stays here because that budget is about what these particular cases may allocate.

The move must not change the semantics, because the existing cases depend on their details. The child must still exit through `_exit` so the parent's static objects and gtest's exit handlers do not run twice. The drop to nobody must still happen only when the effective uid is 0, with `setgid` before `setuid`, since the group cannot be changed after giving up root. The resident baseline must still be taken before the fork, so that `ru_maxrss` minus it is what the child added. The `ordinaryUser` parameter must keep its default of false. The SIGALRM wording matters too, because it is the only way a hang shows up as a readable failure rather than a stuck suite. The header also needs to define these functions so that including it from several test files still links, either inline or backed by a source file.

After the move, `sys/wait.h` is no longer used in this file and can go. I will leave the other includes alone unless the remaining code clearly no longer needs them; `sys/resource.h` and `csignal` may still be in use further down, which needs a look. The header comment should point readers to where the harness now lives, and keep the explanation of why one case runs as nobody.

Program-file reads are now capped at the state-size limit rather than a separate program-file limit. The comment on `kMaxAddedResidentKb` therefore has to say an instance plus a 1 MiB program file, not 16 MiB. The 256 MiB budget itself stays. A smaller legitimate file only widens the gap between honest work and reading a hostile file whole, so the bound still separates the two.

For tests, every existing case in this suite should pass unchanged through the shared harness. The unreadable-file case still needs to run as nobody, and the memory check still has to catch a child that reads a 1 GiB sparse file or `/dev/zero` whole. If the build picks up the new header but the old definitions remain, duplicate-name errors would show it, so removing them here is part of the move, not optional.